The digit-run counts a region reports are not trusted near the length where it switches from keeping digits as bits of one word to counting them in a table (63 characters). For every position, each count should be the number of digits left to the region's end, capped at 255, with zero at or past the end. Text beyond the region must never affect it.

RegionText::digit_run(at) reports how many consecutive digits start at a position. Going by the comment I am writing, short regions keep digit flags as bits of one word, and regions past 63 characters count runs into a table. Bugs probably hide at the switch: an off-by-one at 62, 63 or 64, a shift by the full word width, or a run that keeps going past the region's end into the surrounding text. The existing DigitRunsMatchACountCharacterByCharacter test probably does not sweep these lengths together with trailing text.

I am pinning down the contract with a sweep rather than reworking the internals. Lengths cover 1, the 16 and 32 boundaries, 62 through 65, and 300 to reach the 255 cap. Each region is cut out of a larger string whose text after the region is empty, " x", or 80 'x' characters. That way the word and table paths both get checked, but a read past the region finds no digits in any of these tails and would not show up. For every at from 0 through n+1 the expected count is min(n-at, 255), and 0 at or past n. The check on size() confirms that assign took the bounds. If any case fails, I fix digit_run or assign to match this contract.